The tax settings dialog looks untidy, most visibly with larger fonts. In the explanatory paragraph, amounts such as "1 000 000 ₽" can wrap in the middle of the number or leave the ruble sign alone on the next line. The key-rate table is sized by its contents, so a long source note can push it past the dialog's width and bring in a horizontal scroll bar. The dialog's minimum size is a fixed pixel count that ignores the font. The amounts should stay whole, the table should fit its width with full notes still readable, and the dialog should scale with the font.

Today the rule text in `TaxSettingsDialog` is one long string with ordinary spaces as thousands separators. After `.arg(FirstTaxedYear)` it goes into a word-wrapped `QLabel`. Word wrap treats every space as a break point, so "5 000 000 ₽" can split anywhere. The table of key-rate decisions calls `resizeColumnsToContents()` on all columns and then caps the source column at the width of 48 "м" characters. The dialog is resized to at least 560 by 480 pixels, or its size hint if that is larger.

For the label, I want the text to read naturally in the code, so I won't hand-write non-breaking spaces into the literal. Instead I'll run one regular expression after `.arg()`. It replaces a space that comes after a digit and before another digit or "₽" with U+00A0. That covers both the thousands groups and the gap before the currency sign. It does not touch "2021 и 2022", "2024 года" or the substituted year followed by a word, since those spaces sit before letters. The "13 %" and "15 %" spaces are not matched either, so a percent sign can still move to the next line. I'm accepting that for now. Because the replacement runs after `.arg()`, the year that gets substituted goes through the same pass. It is followed by a word, so it stays breakable. `QRegularExpression` needs its include.

The table problem comes from sizing everything to content and then only capping the source column. The cap is in pixels of a glyph count, so a cell can still be wider than the viewport. I'd rather have the date and rate columns size themselves to their contents and let the source column stretch to fill whatever is left. I'll also turn the horizontal scroll bar off and turn word wrap off, so a long note is elided on one line instead of growing the row. The whole text goes into a tooltip on each source item, so nothing is lost. That includes the "изменено вами (было …)" note for a shipped rate the user edited.

With wrapping off, row heights no longer need to vary. I'll fix the vertical header's sections at the font height plus a small margin, and give the table a minimum height of nine rows. That way it never collapses to a sliver when the dialog is small. The existing `scrollToBottom()` when there are rows stays as it is.

The dialog's starting size should follow the font instead of fixed pixels. I'll take the width as the advance of 84 "м" glyphs and the height as three quarters of that. Either value still gives way to `sizeHint()` if the hint is larger. Taking the fixed 560 and 480 numbers out means high-DPI or large-font setups no longer open a cramped dialog.

To check it, the screenshot tool should also render this dialog with default `TaxSettings`, next to the settings and formula dialogs. That gives a picture of the real layout to compare. What I want to confirm is that no amount splits in the paragraph and the table shows no horizontal scroll bar. The source column should fill the remaining width, with elided notes showing their full text on hover. A check of the regex result could also confirm that "1 000 000 ₽" comes out with only non-breaking spaces, and that the spaces around the words are unchanged.